When two desks on one catalog set the same room's wake-up, the check that the stored wake-up has not changed since the dialog opened should rest on the stored row that desk read, not on locking the whole state table and comparing contents. It must behave the same on every backend, and the clerk must get the right message.

Today `ReadRoomWakeUp` hands back only the wake-up bytes, and the guarded store runs a transaction. That transaction locks the derived-status table for write on dialects that need it, then rereads the wake-up and compares it with what the dialog saw before updating. That locks a whole table for one room. A content comparison also cannot tell a row that was changed and changed back from one that was never touched. I want the read to carry the row it came from alongside the record. The write can then be guarded by the database itself, which reports `kRecordChanged` or `kRecordRemoved`. I map those to "changed elsewhere" and any other failure to "not stored". This drops the table lock and the transaction helper.

In the desk command, `asRead` becomes that pair. The dialog still edits a copy of the record, and `SendWakeUp` gets the pair. Callers such as stopping a room's extension, and the existing test, need the same change of type. The comment on the message strings needs rewording: a wake-up may now go unset while the PBX keeps the stored one, not only after the PBX took it. A two-desk test on each backend should pin down what each desk's dialog shows, what the PBX and catalog end with, and which message each clerk sees.